The Material menu item in the main window is disabled and does nothing. When a build asks for material settings, it simply stops. Users need to open the material dialog from the menu and from that prompt. If the stock file changes, the stock model should be reloaded.

Today `TfGlowny::editMaterial` always returns false, so a build that asks for material settings just stops at that message. The "mMaterial" menu action has no handler and sits in the list of actions that stay disabled. The missing piece is a way for the logic to ask its view for the material dialog. I am adding a pure virtual on `MainWindowView` that takes the model extents. It returns nullopt when the dialog saved nothing, otherwise whether the stock file changed. A plain bool can't carry both facts, and the reload decision depends on the second. `MainWindow` builds the real dialog. `BatchView` has no window, so it answers nullopt, the same way it treats its other dialogs as cancelled.

This file is the recording test view, so it needs the override too or it won't compile. Like its other dialogs, it takes an optional `materialDialog` callback, and when the callback is unset it returns nullopt, which means cancelled. Tests should pin down three cases. Nullopt makes `editMaterial` return false. A value of false returns true without reopening the stock model. A value of true with a non-empty `plikMaterialu` reopens the stock model.